The game clock only moves one second for each tick of its timer that actually arrives. When ticks come late or not at all, for example because the process was stopped, starved of CPU, or running in a hidden browser tab, the clock falls behind real time and stays behind. The clock should show the whole seconds that really passed since it started. It should never run ahead of real time. Stopping the game, starting a new one or loading a pattern should make it count afresh from its next tick.

Today `Presenter::tick` sends the clock timer's ticks (ring 0) straight to the free `clockTick(now_.game)`. Each tick adds exactly one second, so a lost or delayed tick is a second lost for good. The fix is to tie the clock to a wall clock. I inject it as a `WallClock` function into the `Presenter` constructor, defaulting to `steady_clock::now`, so tests can supply their own times. On the first tick I advance once and record an anchor: the wall time and the seconds shown at that moment. After that, each tick computes the seconds due as the anchored value plus the elapsed milliseconds rounded to the nearest second. Rounding lets a tick that comes at 1990 ms or 3020 ms still count. Measuring from one fixed anchor, rather than summing per-tick rounding, keeps errors from adding up. I do not set the clock's minutes and seconds directly. Instead I call `brindle::clockTick` in a loop until the clock reaches the due value, so the captions and the minute rollover behave exactly as ordinary ticks would. If a tick leaves the clock unchanged, it is probably held at its largest time, so I stop the loop there rather than spin forever. That check needs equality on `Clock`, which still needs a look.

The anchor has to be dropped whenever the clock halts. Every input ends in `redraw`, so I reset it there when `running` is false. I also re-anchor when `Stat` is "0", which probably marks a freshly started clock. The Qt and Win32 `MainWindow` constructors must pass a `WallClock` through. Their tests should pass a clock that reads one second later at each call, so fired ticks stay one second apart. A table test should pin down on-time ticks, early and late ticks, lost ticks, a stopped process, a burst of late ticks, starved ticks and a jump past a minute. Further cases: the caption rollover, stop, new game and a loaded pattern.